Every version string we show for a file (company, description, product, copyright) is read with its own call, so one item opens and parses the same file's version block several times. The Classifier may even ask for the company again later. If the file is replaced in between, one item can mix texts from two different files. We want a single read of a file to answer every name, with exactly the results the per-name read gives today. That includes blocks whose strings sit only under a fall-back translation, and files that are missing.

Right now `GetVersionString(path, name)` and its wrappers `GetCompanyName`, `GetFileDescription` and `GetProductName` each do a full read for one name. The locator dialog's `FillDetails` calls `LocatorVersionString` three times and `GetLegalNotice` once. `FillIdentity` reads description and product for an item, and the Classifier then asks its system for `CompanyName(path)` on its own. Each call is a fresh read of whatever is on disk at that moment. That is both wasteful and able to give one item texts from different files.

I'm adding a `winaccess::VersionInfo` that reads the block once in its constructor. It answers `String(name)` plus the three named accessors, and `Absent()` tells a missing file from one that exists. I could keep the per-name function and cache by path instead, but a cache would still need a rule for when it goes stale. An object that belongs to one item answers the real question: what the file said when this item was completed. `ReadLocatorVersionTexts` then returns all four locator texts from one object. `FillIdentity` keeps the version company on the finding as an optional, so the Classifier can use it rather than asking again, and leaves it unset for signed files.

The edge cases have to match the per-name read exactly. A missing file gives `kFileMissingText` for every name and counts as absent. So does a path through a folder that doesn't exist. `noversion.dll` exists but has no block, so it is not absent. `fallback_only.dll` has a translation that names a language with no block, so every string lives only under a fall-back identifier and the one read must still find them there. A name that isn't present, such as `InternalName` in that file, gives an empty string.

For the tests, I'll run the existing `kVersionCases` table through one `VersionInfo` per file, kept in a map so that all of a file's names are asked of the same object. I'll also check the named accessors on `vendor_a.dll` and on the missing file, and the `Absent()` cases. The fall-back-only fixture gets a test that compares `version.String` against `GetVersionString` for each name, so the two paths can't drift apart.